The recovery-file tests should build and run wherever the rest of the suite does. Today one test forks a child process and signals it to death, which ties the whole file to POSIX-only headers and calls. It can also leave a paused child process behind if an assertion fails early. The lock behaviour should stay covered by tests that run in a single process, on every platform.

ALockDiesWithItsProcess forks a child that claims a recovery stem, touches the project file and writes to a pipe. Then it calls pause() forever. The parent reads from the pipe, checks that nothing is stale, sends SIGKILL, reaps the child and expects the stem to be reported as stale. For this the file needs signal.h, sys/wait.h and unistd.h, so it will not compile on a platform without fork, pipe, kill and waitpid. There is also a weakness in the test itself: if the ASSERT on pipe, fork or read fails in the parent, the test returns before kill runs. A child stuck in pause() may then outlive the run. Forking inside a test binary that may have other threads running is fragile too.

I could wrap the test in a platform guard, but then it would keep running on only some builds. I prefer to drop it along with the three POSIX includes. OnlyFilesWhoseLockIsFreeAreStale still checks, in one process, that held locks hide stems and that released ones show up. Losing coverage of the death of a real process is the cost. If the lock mechanism changes, that test should probably come back in a portable form. The companion test file is being simplified at the same time to compare layer states as strings.